The logger command layer offers GTP requests, status and the other logger operations, but a program has no way to run a single REDP exchange through it. That means setting or getting one variable, or writing or reading a block of logger memory. We want these exchanges available as refusable requests that keep the resource busy until they finish. The program should learn how each one ended, and the data of a read or get answer should be kept where it can pick it up. Without this, REDP work has to bypass the resource's single state machine.

Today the resource is one state machine. A start method begins each operation and is refused with true while another one runs. Every operation ends in 1000, 1001 or 1002. Answer data already lives in public buffers such as eeprom_read_length and mms_buffer/mms_length, sized by answer_data_capacity. REDP has no place in this. I want four starters: set, get, memory write and memory read. Each follows the same refusal convention, so callers keep one way to tell that the resource is busy. A new busy state, STATE_REDP at 3200, holds the machine until the answer arrives, a time-out fires, or stop_redp is called. runRedp is the state group that drives it.

I could route the outcome through the existing 1000/1001/1002 ends, but a REDP exchange is small and the caller wants to know which command ended and how. So I take an optional hooks object, forward-declared as Tredp_hooks, set with setRedpHooks; null means nobody listens. handleRedpEvent takes the socket events and routeRedpAnswer matches an answer to its command. callRedpHook informs the hooks on the done events. stop_redp abandons the exchange, and a late answer must then reach no hook. That edge deserves care, because the answer may still arrive. The data of a get or read answer goes into redp_answer and redp_answer_length, alongside the other buffers.

A request carries at most 52 data bytes. sendRedp takes a uint8_t count while the memory starters take unsigned, so a count above the limit should be refused, not truncated. The implementation goes in module_resource_redp.cpp, and the hooks class needs its own header, which I still have to check. Tests should pin down refusal while busy, the over-long count, time-out, stop followed by a late answer, and that the answer buffer is filled on read and get.